The chart always writes numbers with a "." decimal point: axis labels, the mouse read-out and the values in the style dialog. In a window running in German or another language that uses a comma, this looks wrong next to the rest of the translated UI. The chart should write numbers with the window language's decimal point. Images produced by nivra-tool must keep ".". The style dialog's Min/Max fields should accept the localized point as well as ".".

Today ChartSeries::ReadingText and ValueText both format with QString::asprintf("%.*f"), which always emits "." regardless of the window's language. I want a single place that knows the chart's decimal point and one helper that formats through it. Both functions then call that helper instead of asprintf. I'm keeping asprintf and replacing the "." afterwards rather than switching to QLocale::toString. A full locale would also bring group separators and other locale rules, and it would affect nivra-tool's pictures, which must stay with ".". A setter and getter around a function-local static default to '.', so nothing changes unless the window sets a different point. The replace is skipped when the point is already '.'. The "-0" suppression in ReadingText still applies, because the rounding happens before formatting.

The style dialog needs the same treatment in both directions. NumberText shows the value with the chart's point. ReadNumber maps the chart's point back to '.' before parsing, so both "2,5" and "2.5" are accepted. Other code that writes chart numbers, such as the axes, probably needs a look too. The window also has to call the setter when its language is set. Tests should pin down that the default output keeps ".", that a ',' point gives "2,5" from both ReadingText and ValueText, and that ReadNumber parses "2,5" and "2.5" to the same value.